The tray host's verify command on the selected device needs clear rules for when it runs. It should beep while the profile dialog is open or an earlier verification worker is still running. It should raise an already open verification dialog rather than open a second one. With no device selected it should report the aborted verify. It should ignore drives of unknown model.

DecideProfile already turns the open dialogs, the selected device entry and whether a worker is still running into a single action. Verify needs the same kind of decision, so I'm adding a matching DecideVerify in the same file, returning a VerifyAction. The precedence matters and the test should pin it down. An open profile dialog wins first and gives Beep, even when the verification dialog is also open. Next, an open verification dialog gives RaiseVerification, even if its worker is still running. After that a running worker gives Beep. Then a null selection gives NoDevice. Last, an entry whose DeviceModelName is empty gives Ignore.

Unrelated open dialogs, such as SyncOptions and About, must not block Start. The enum and its declaration go in the header next to ProfileAction. The commands class probably needs a VerifyCommand member and a verifyWorkerRunning accessor so the caller can feed in the worker state. A table-driven test covers each of these rows.